Opening an Albryn project file reads whatever path it is given, however large and whatever kind. If someone picks a named pipe, the window hangs for ever waiting on it. If they pick a huge file, the whole of it is pulled into memory before it is found not to be a project. A folder gives only a vague access error. Opening should refuse anything that is not a regular file, and anything far larger than a project file could be. It should tell the user which of these it was and never block. A missing file should still be reported as "File not found".

Today ReadProjectFile builds a QFile from the path, calls open, and on failure picks error 75 or 53 depending on file.exists(). It then hands file.readAll() to DecodeProjectText. Opening a FIFO for reading blocks until a writer appears, so the open call itself can hang the UI. readAll has no limit, so a multi-gigabyte file is read in full. A directory fails open, but the user only sees the bare "Path/File access error".

The type check has to happen as part of opening, not as a stat beforehand. Checking first and opening later leaves a gap where the path can change, and it still risks blocking on a pipe. I'll use the project's OpenRegularFile helper, which probably opens without blocking and rejects anything non-regular with EINVAL. I still need to confirm that in its source. Its errno decides the message: ENOENT maps to 53 "File not found", EINVAL to 75 with ": not a regular file", and anything else to plain 75. I then wrap the descriptor in a QFile with AutoCloseHandle. If that wrap fails, I close the descriptor by hand, since the QFile never took it over.

For size I read kMaxProjectBytes + 1 bytes, with the limit at 16 MB, and refuse if I got more than the limit. That catches an oversized file without trusting a size taken from stat, and memory use stays bounded. A read error is reported with the QFile's errorString appended. I put all this in a helper, ReadBoundedFile, that returns an optional WriteFailure. That keeps ReadProjectFile's flow unchanged: the paths and display names are still cleared first, and the bytes then go through DecodeProjectText, SplitLines and the LineReader as before.

A test should make a FIFO, a directory, a file exactly one byte over 16 MB, and a path that does not exist. It opens each through OpenProjectFile and checks the exact warning text for each. It should also check that the paths stay empty and that nothing hangs on the pipe.